The near-me high score map gives callers no way to go from a score to the pin that shows it on the map. Games and tests that hold a score need that pin, for example to select or frame it. For a score of the logged-in player, that pin should be the player's own pin. Otherwise it should be the pin whose score has the same id. When no pin shows the score, the answer should be nothing.

The map view controller keeps its pins in annotations_ and keeps the player's own pin in annotationForUser_. The only way to reach either from a score is to walk mapView()->annotations() by hand. I'll add a const lookup on HCHighScoreMapViewController, declared in the header next to findMe, and forward-declare HCHighScore there. A score whose user's resourceId equals Halcyon::lastLoggedInUserId() maps to annotationForUser_, so every score of the player leads to that one pin. Any other score is matched against the pins by resourceId. I match on the id rather than the pointer because a score fetched again is a different object. A pin whose score has no id must never match, and a null score returns nil. The lookup is main-thread only, like the rest of the controller.

The test uses the two-pin fixture, Ann's and Ben's. Ben's score should find Ben's pin. A new score with id "990" for Ben should find nothing. The same score given Ann's user should return Ann's pin, which assumes Ann is the logged-in player in that fixture. The test file will need to include HCUser.h.